The storage file code has become hard to follow in a few places, and one error path looks wrong. When opening a storage member fails, the error code and extended code are worked out, but the function then returns a plain 0 instead of passing on that result. Copy creation closes its descriptors by hand on every failure branch. The write-completion handler repeats the same close call across five branches. Please tidy these up, fix the open-failure return, and drop the unused inode output from the size query, without changing how copies, sweeps or completions behave.

I start with StorageFile_Open. On failure it calls StorageFileInternal_ErrorPair(error, code, extended), marks the record complete if nothing holds it open, closes the member and then returns 0. The value that ErrorPair computes is thrown away. Callers get 0 whether or not ErrorPair would have told them something different. The fix is to close the member first and then return ErrorPair's result. That puts the error pair last, after the record is released. Whether ErrorPair ever returns something other than 0 still needs a look, but returning its value is the honest form either way.

MakeCopy holds two raw descriptors, copies and fd, starting at -1. Its failure block removes the copy if it reached its leaf, then closes both by hand. I want to hold them in StorageFileOSFolder, which is already used elsewhere in this file with a .Fd member. I expect it to close on destruction, and I need to confirm that. Then the failure path only needs the RemoveCopy call and a return. On success, ownership moves into the record with std::exchange(fd.Fd, -1) and std::exchange(copies.Fd, -1), so the destructors see -1 and leave them alone. That is why the header gains <utility>. The existing comparisons such as copies >= 0, and passing fd to StorageFileOS_Status, probably rely on the folder type converting to its descriptor, as the directory.Leaf usage elsewhere suggests. The middle close before the named retry stays explicit on copies.Fd.

StorageFile_FileOperationComplete calls StorageFile_CloseMember in five places with one of two flags. Working the branches through, the flag is 1 only when the transfer succeeded in full, the file ends here, and the transfer was a read. Every other case passes 0. So I compute ends once. It is error == 0, transferred at least t->Length, and FileEndsHere, evaluated in that order so FileEndsHere still runs only on a whole transfer. From that I derive complete as ends, t->Write, r->Write and not r->NoOwners. CloseMember then runs once, before the error or underflow codes and before FileCompleteInt. That keeps the old order, where the member was closed before the completion cut the file. The meta handle is now fetched on every path, which is only a lookup.

The remaining pieces are smaller. In FileCompleteInt, partial becomes a bool set from !error && CopyOf(...), the same short-circuit as before. In SweptPresent the empty if-branch is replaced by a here flag. The chain stays equivalent: a hit at `at` keeps it, otherwise at-1 is tried when at > 0, otherwise the index lookup runs and a miss returns false. RemoveMade has a single caller, so I fold it into StorageFile_RemoveMadeCopies and move its comment along. The <cstdio> and "core/linux/platform.h" includes look unused and should go, though I will let the build confirm that.

Outside this file, StorageFileOS_SizeOf reports an inode that no caller uses. AppendRecord, OpenCopiesRecord and IdentityAlone all pass a dummy. I narrow it to size only, update the declaration and those three callers, and check for any other caller. In the same file, the OpenParentKept verdict block and NameBelow's tail can be compacted the same way. In OpenParentKept, *judged is now written even when the folder is not judged, which I should check is harmless for its callers.

For tests, I want to pin down four things. A failed StorageFile_Open should return what ErrorPair yields and leave no record behind. A MakeCopy failure after the copy reaches its leaf should leave no descriptor open and no file in the copies folder. The first successful read ending a file should close its member with 1, while writes, short transfers and errors close with 0. A full write on an owned copy should still run FileCompleteInt after the close.